The endpoint catalog test, which drives every operation against the sandbox, should stay reliable now that the test fixtures start sessions through the SDK with a real API key and user token. The "partial refund" case currently targets a sale that other cases in the same test also use. Against a sandbox that tracks sale state, that can make the refund depend on what earlier cases did to the sale. Each refund-style case should act on a sale of its own, so the catalog checks only paths, transport codes and fields. The NOLINT-suppressed single-line `if` in the request check should also be tidied.

In `EveryOperationSendsItsPathTransportCodeAndFields`, the test records six sales up front, `saleA` through `saleF`, and hands them to the catalog entries. The "partial refund" entry calls `makePartialRefundForSale` with `saleA` and expects `operationId` to be `saleA` in the body posted to `/operations/makeRefund.json` with code 49. I believe `saleA` is also used by other entries earlier in the catalog. The sandbox keeps state for recorded sales, and sessions are now started through `TarvelloSDK::sharedSDK()` with the API key and user token. A refund against a sale that an earlier case has already refunded or cancelled is therefore probably no longer accepted. That would make this entry fail, or depend on the order of the entries, for reasons that have nothing to do with the request shape.

The simplest fix is to record one more sale, `saleG`, next to the others and use it for both the call and the expected `operationId`. I could reorder the entries so the partial refund runs before anything else touches `saleA`. That would be fragile, because the vector is declarative and someone could later insert an entry ahead of it. A dedicated sale keeps each entry independent. The rest of the partial refund expectations stay as they are: the currency code 032, the amount 12.345 rounded to "12.35", and the latitude and longitude.

While I am in the fixture's request check, I also want to change `if (!c.jsonBody.isEmpty())`. It currently carries a `// NOLINT` to silence the missing-braces warning. Braces remove the need for the suppression and do not change behaviour. The test should still confirm that the refund body names exactly the sale it was issued for. I should also check that no other entry shares a sale in a way that has the same problem.